The fake camera sends the same picture every frame, so a test cannot tell which frame it got, when the camera made it, or whether it skipped or repeated one. It also cannot act like a real camera that stalls without any error. Both are needed to check how the program handles frame order, delays and stalls.

Right now `DeviceConfig` has keys for lost cameras, I/O errors, spoilt frames and frame rate, but nothing that marks frames. `produce` copies the fixed `frame_` (or the spoilt frame) into every buffer. I am adding `numbered`, `frame_log`, `quiet_after` and `quiet_ms` to the struct and to the header comment, and `parse_config` has to read them. A numbered frame changes every time, so it cannot be cached like `frame_`. `produce` builds it per frame through `camera_frame` with the sequence, and drops the lock while doing so. After taking the lock back it must check `stopping_`, `lost_` and `incoming_` again. A spoilt frame still wins over a numbered one.

Quiet mode starts once `produced_` reaches `quiet_after`. `quiet_ms` of 0 means it stays quiet for good. While quiet, the loop skips before `sequence_` is incremented, so no sequence numbers are used up. Tests should read each frame's number back with `read_number` and compare it with the buffer's sequence. They should also check that the log lines match each buffer's sequence and timestamp, and that during a quiet spell nothing arrives and no error is raised.